The status page has no way to show what the log has been saying lately. Whatever sink is installed, and even after the log is emptied on reaching its line limit, an operator viewing status should be able to see the most recent log lines, oldest first, each with the time it was logged and in the escaped form the sink received.

Today every line goes through AddToSink. It converts the raw text with ShowableText, then hands it to whatever CurrentSink returns, or takes the fallback path when no sink is set. Nothing remembers a line after that. If the sink is emptied at the line limit, or it writes somewhere the status page cannot read, the recent history is gone. I'll keep a separate bounded buffer of the escaped text inside AddToSink, so counted and uncounted lines both land in it, whatever the sink does. It will be a deque guarded by its own mutex, not by g_sinkMutex or g_countMutex, so it stays independent of sink swaps and the count reset. Each entry is stamped with std::time when it is added.

The cap is 100 lines. When the deque is full I pop the front before pushing, so it never grows past the limit. The accessor copies the deque into a vector under the lock, which gives the caller a consistent snapshot, oldest first. The header gains the struct, the constant, and includes for ctime and vector. The status page is probably where MediaStore's new EntryCount is used too. Tests should check the order, that the oldest line is dropped at exactly 100, that the stored text is escaped, and that the buffer keeps its lines when the line-count limit empties the sink.